The page keys are written out twice. The key handler for the two worksheet pages lists them in one hard-coded switch, and the main menu separately types key hints into its captions and sets its own shortcuts. Nothing keeps the two in step, so a changed key can quietly contradict the menu. A screen reader hears the padded caption with its hint text rather than the entry's key binding. Redo has no key on the pages. I want one authoritative list of keys that both places follow, with redo reachable from the keyboard. The main window class should also get a name that says what it is.

Today `MemoKeyDown` decides everything inline. It computes a ctrl mode, meaning Control held without Alt. Outside that mode it handles only Insert (`InsertEmptyLine`) and F9 (`RecalcSheet`). Inside it, Up and Down change the font size, and the letters A, B, E, F, H, K, L, N, T and U run their actions. Ctrl+Execute and Ctrl+Insert are swallowed so that Ctrl+Insert never copies. The event filter calls this before QTextEdit sees the key, so returning true means the editor never gets it. The menu code keeps its own idea of which keys exist. Its header even warns that its shortcuts must avoid the page keys, but nothing enforces that.

The fix is to move the bindings into a single table of commands. `MemoKeyDown` asks that table for the row matching the key and modifiers, and the menu reads its caption hints and shortcuts from the same rows. I considered a simpler route: giving the menu actions real shortcuts for the page keys and dropping the handler. I am not doing that, because some of these keys only work if they are caught in the event filter before the editor. Ctrl+A, Ctrl+Insert and the arrows are all keys QTextEdit acts on itself. So page keys stay in the filter, and the menu only shows them as hints. Only keys that are free of the pages, such as loading and saving text, become real action shortcuts.

The handler becomes a lookup followed by a switch over the command. It returns false when no row matches and true for any row found. Rows whose command needs no action fall into the default branch and are consumed. That is how Ctrl+Insert and Ctrl+Execute keep being swallowed. It also means the lookup must never return a menu-only command such as text loading. If it did, that key would disappear silently on the page, so the page lookup has to be restricted to page rows. Redo joins as a new page command calling `currentSheet().redo()`, and the menu gains a matching handler.

The modifier rule needs care. Control with Alt is how AltGr arrives on some layouts, so Control with Alt must not trigger the Control commands. The lookup has to keep that exactly. The old code also fired Insert and F9 for any modifier combination that was not ctrl mode, including Ctrl+Alt, and I need to check that the table matches this rather than quietly narrowing it. Shift state on the letter keys deserves the same check.

Alongside this, `TForm1` becomes `MainWindow` in every file that defines or uses its members. Click-style handlers such as `Undo1Click` get plain names like `onUndo`, and the test fixture's `form1` member is renamed too. The menu captions get their hints appended from the table. The accessible name drops the mnemonic and padding and carries the key as the binding, so a screen reader hears "Fett" plus its key rather than the padded caption.

Tests should check that each page key still does what it did, including font size stopping at its bounds. They should confirm that Ctrl+Insert still does not copy and that Ctrl+Alt letters are not taken as commands. The new redo key should redo an undone edit. Every menu hint should match the key the table gives its command, and no menu shortcut should coincide with a page key.